Chapters the user placed in time in Book Details stay attached to the book after the job list's files change. Adding, removing or reordering files then leaves chapter times that belong to other files. Given chapters should be kept only while the list holds the same files, in the same order. Once the list differs, the book should fall back to the chapters the files themselves give. A file's length being found must not count as a change.

Today BookDetailsCommand stores the dialog's result in m_details, and it forgets that result only when the list is cleared or emptied. A chapterShape with source Given carries absolute start times, and those times are only right for the files they were placed on. After an append, removal or move, the next join or the next dialog opening still uses those stale times. I will record the list's paths at the moment the user confirms the dialog. I will also pull the path-gathering loop out of BookDetails_Click so the same code can be reused. On every list signal I compare the current paths with the recorded ones. That covers rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged.

Comparing paths, instead of clearing on every signal, matters. dataChanged probably fires when a length becomes known, and that must leave the chapters in place. When the paths differ, I clear the chapters and set the source back to Files or Inputs, according to chaptersFromFiles. The dialog separately ignores Given chapters that run past the book's end. The test should wait for all lengths to be known and check that source is still Given. It should then append a file and check that source becomes Inputs and the chapters are empty.